When the triggers of a trip begin another game (a load, KillPlayer, EndGame or the title), the steps that the old game was in the middle of still run and act on the new one. After KillPlayer restarts, its second working-folder reset can wipe out the folder of a game that the startup script's triggers put in place. Also, a GoToMap that cannot be made ends the whole script. The wanted outcome: old steps leave a replacing game alone, and a script goes on after a trip that did not happen.

At present `GoToMap` returns false when the map is not named in the working folder or `TravelToMap` does not return 1. `LUA_GoToMap` then ends the calling script through `EndScriptSaid`, saying that the trip did not happen. `LUA_KillPlayer` resets the working folder, calls `StartGame`, and then resets it again to undo what the startup script's trips wrote. Neither takes into account that the triggers run during `StartGame`, or during a trip, may have begun a different game with its own working folder. In that case the second reset destroys a folder that now belongs to the replacing game.

The other parts of the code are moving to a `TGameInPlay` marker. You take it with `TGameInPlay::Next()` before starting, and later `Replaced()` tells whether someone called `BeginAnotherGame` in the meantime. I use the same approach in KillPlayer. I take the marker before `StartGame` and do the second reset only if the game was not replaced. If it was replaced, `reset` stays true, so `DisplayMainMenu` is not called on top of the new game. This matches what `NewGame` in the title menu does. I think ending the script on a failed trip was probably a blunt way to stop later commands from running against the wrong state. Now that replacement is tracked where it matters, `GoToMap` can return void: a trip that cannot be made says why and changes nothing, and the script carries on. That also drops the need for the engine header, which I believe only supplied `EndScriptSaid`; this needs a check.

Tests should cover three cases. First, KillPlayer where a startup trigger loads a save or goes to the title: the loaded game's working folder must be intact afterwards, and no extra main menu should appear. Second, a plain KillPlayer should still end on a freshly reset folder. Third, a GoToMap to a map outside the working folder should leave the map in play unchanged while the rest of the script still runs.